The short event handlers in the game code are each squeezed onto a single line, body and all, while the rest of the project spreads function bodies over several lines. In other files, trailing comments and array initializers are aligned unevenly too. The code should follow one consistent layout so it reads uniformly and formatting checks or automatic formatters stop flagging these spots. Behaviour must not change.

Today, handlers like Form_MouseMove, Image10_MouseMove, Image10_Click, Command1_Click, Option1_Click and Option2_Click are written as one-liners, with the braces and the single statement on the same line as the signature. Form_Load, ChooseLevel and imgSound_Click already put their bodies on separate lines, so the file mixes two styles. The same one-line pattern appears elsewhere for CompleteOwnLine, BlockPlayerLine and IsCellNumber. There is also ragged column alignment in the line-order arrays and in the Cell member comments. The cause is a formatting setting that still allows short functions on one line. Once that is disabled, the formatter wants every body on its own lines.

I'm reformatting by hand to match that rule rather than adding exceptions or leaving the one-liners alone. Mixed styles would keep tripping the formatter check. Each body stays token-for-token the same: the caption constants, the "mailto:" concatenation with kContactAddress, and the ChooseLevel arguments 0 and 1. Because of that, no test should change. The existing tests passing unchanged and a clean formatter run are what confirm the change.